Metafiles have no way to carry a decoded raster picture, such as a background image, and the painter that replays them onto a printer, PDF or screen cannot draw one. Pictures should be stretched onto their rectangle. Every page of a job should share one image, so a printer or PDF receives it only once.

Today MetafilePainter::replay handles fills, vertical characters, horizontal text and nested metafiles. The MetafileCommand variant offers nothing else, so a picture has no command to ride in. I am adding a command that holds a shared_ptr to an immutable RasterImage plus a sheet rectangle, and giving the painter a drawPicture member. It wraps the RGBA pixels in a QImage without copying them, using a stride of Width*4 and Format_RGBA8888. Then it draws that QImage into the rect under sheetToLogical with smooth scaling.

I could build a fresh QImage on every call. But then each page would hand Qt a separate image, and a PDF would probably embed it again and again. So I am caching the last source pointer together with its QImage. Holding the shared_ptr keeps the borrowed pixels alive. I skip a null image, a zero or negative width or height, and an empty rect. A test should check that two pages drawing one image output it once.